The scan engine can only run a wired M-Bus scan through the gateway. Wireless M-Bus meters cannot be scanned at all. Users need a wireless scan that is started with the same gateway settings and is refused for the same reasons as a wired one. It must also be refused when no wireless port is given. Each meter heard must show up in the window as it arrives. Users must be able to supply an AES key for a meter while the scan is running and learn whether it was accepted. Written reports should be announced the same way for both scan kinds.

Today the engine owns a single `TWiredScanMachine`. `Start_Scan` does several checks inline. It refuses the serial hardware and refuses an `IP_COM` that is not IPv4. It claims `FInScan` with a compare-exchange and opens the link on `m_services.localPort`. It then points the line at `m_services.gatewayPort` and hands the `TWiredScanSettings` to the engine thread through `m_startRequest`. `runEngine` waits on the condition variable and applies start, stop and abort requests. It steps `m_machine->Scan_Decode()` and emits `scanEnded` when the machine leaves its scan.

For the wireless scan I want the engine to hold a `TWirelessScanMachine` beside the wired one, driven by the same line and clock. The gateway and IPv4 checks are the same for both kinds, so I pull them out of `Start_Scan` into a free helper that returns the address or nothing. The second half of `Start_Scan` (claim the scan, open the link, queue the request) becomes a shared member. It takes the local port, the gateway port and the request. `m_startRequest` then becomes a variant of the two settings types, and the engine decides from it which machine to begin. I keep a flag for the running kind so the loop only steps that machine. The wireless gateway port comes from `settings.Port`, and port 0 is refused. The local port defaults to that same port, because the gateway sends the module's traffic there, but a service override (`wirelessLocalPort`) can replace it, mainly for tests.

Keys are the delicate part. Only the engine thread may touch a machine, so inserting a key from the window cannot call the wireless machine directly. I queue a request carrying a promise, wake the engine, and block on the future. The engine swaps the queue out under the mutex and answers each request outside it. A request is true only when no exit is under way, a wireless scan is running, and the machine accepts the key. If the caller were the engine thread, this would deadlock; the header should say these calls may come from any thread but the engine's own. When the engine exits, requests queued after its last turn must still get an answer, or a caller would hang forever. So the loop breaks instead of returning, and the tail answers everything left with false. A request made when no scan is running is refused up front, and so is one made once exit has been requested.

Stop and abort go to both machines. The idle one probably ignores them, but that still needs a check. The exit path aborts whichever scan is running, so the wireless closing steps get to leave configuration mode too. `scanEnded` now sends the stored `FResult` rather than asking a particular machine.

Smaller needs follow from this. `TSlave_wMBus` pointers travel in queued signals, so their metatype must be registered. Both machines report file results through one `reportWritten` signal. The clock interface gains a wall-clock `dateTime`, which `SteadyScanClock` answers with the current time; the wireless machine probably stamps telegrams or reports with it. The blocking `invokeMethod` onto a bare `QObject` becomes a small task-runner object on the I/O thread. That gives one place for "run this there and wait", used both at construction and at teardown.

Tests should cover these cases. A wireless start is refused for serial hardware, for a non-IPv4 address, for port 0 and while a scan runs, with the right reason each time. The link opens on the wireless port unless it is overridden. A key sent during a wireless scan is answered true or false, while one sent during a wired scan or when idle is false. Destroying the engine with a key request pending returns without hanging. Heard meters arrive as `UpdateListWirelessSlave`. The wired scan behaves as before.